The server tests overlap. One test restarts the real server and stops it through the normal stop call. A second test restarts it again only to send the raw stop request on the pipe and check the acknowledgement. Each costs a full server start, and the normal stop call is already used elsewhere. I want the restart test itself to check that the stop is acknowledged on the pipe, with no duplicate test. Wherever the normal stop call remains, the test should also confirm that the pipe is gone afterwards, not only the mutex.

Today RestartThenStopTheRealServer restarts the server and waits for the mutex. It checks that a second restart replaces the first process and leaves a mutex. Then it calls StopServer and expects the mutex and the pipe to be gone. StopIsAcknowledgedOnThePipe does a fresh RestartServer and waits for the pipe. It writes a single kStopRequest byte through CallPipeServer with a 3000 ms timeout, expects one byte back equal to the request, and waits for the mutex to vanish. Both tests start a real server to end up in the same state. The stop-through-StopServer path is also exercised by KilledServerLeavesNoMutex.

My plan is to fold the pipe acknowledgement into the restart test and drop the separate one. I will give the restart test a name that states what it proves: the restart leaves exactly one server, and that server acknowledges the stop. The raw pipe exchange says more than StopServer does. It checks the return value of 1, that received is 1u, and that the echoed byte is kStopRequest. So using it here loses nothing, and it saves a server start.

There is a timing difference to watch. After StopServer the old test checked the mutex immediately. After a raw request, the server may still be shutting down when the reply arrives. So the check has to be a WaitFor on the mutex disappearing, with the same 5000 ms used elsewhere, before asserting that the pipe no longer exists. Asserting the pipe only after the mutex is gone should keep that check stable. The alternative is to keep StopServer in the restart test and drop the acknowledgement entirely, but then the pipe protocol would go untested.

Because the restart test no longer goes through StopServer, KilledServerLeavesNoMutex becomes the place that covers the normal stop call. It should assert both outcomes: the mutex is gone and ServerPipeExists is false. I will also tidy the using declarations so ThrownText sits in sorted order with the others.